The irrigator form of the fittings/irrigator editor quietly turns anything it cannot read into 0. A typo in the nominal flow or in a test point's pressure, flow or throw, or an absurd value, goes into the fit as if the cell were empty. A typed 0, which a logarithmic fit cannot use, is accepted as well. Points that make pressure or throw fall as flow rises still produce a stored law. The form should refuse such values the way the other record forms do, naming the field, the row and the allowed range, and keep the form open.

Today `interpola_irrigatore` reads the nominal flow and the four test rows through a local `numero` helper. The helper fills a `valido` flag that nobody checks and returns 0 for unreadable text. The pressure and throw cells are also cut to 10 characters with `utf8_sinistra` before they are read. Nothing checks any range. `ACCETTOVALORI` sets `chiudi = true` before the fit even runs, so the form closes whatever happens. The fittings branch in the same function already refuses bad cells through `valore_ammesso`, but it repeats the error handling inline (set `errore_input`, show `perche`) and hard-codes the column names "diametro[mm]" and "k". The class also keeps `esaminat`, a per-key filter that shows "valore non numerico!". That no longer matches the shared rule that boxes take every key and refuse bad text when it is stored, and `tasto_numerico_ammesso` is going away from the shared editor code.

The base editor now has `valore_campo`, which wraps `valore_ammesso` and raises the error box. I'll use it everywhere here. The fittings loop can then drop its own copy of that handling and name columns from `intestazioni()`, which probably already carries "diametro[mm]" and "k", so its messages should stay the same. `esaminat` and the private `numero` go away.

For irrigators I'll split the reading into `leggi_punti_irrigatore`, which returns false on the first refused value. An empty box or cell still means 0, meaning no point given. A typed value is range-checked. I'll add limits for each field as constants: pressure up to 100 bar, flow up to 1000 mc/h, throw up to 1000 m. A test point must be greater than 0, because the law is fitted through logarithms and a 0 would silently fall out of the fit. The message says to leave the row empty instead. The nominal flow is read with the same flow limit but without the positive-point rule. Reading happens before `tabulato_su_secondario` and before the archive snapshot, so a refusal leaves no partial output behind. `errore_input` is reset at the start. `interpola_irrigatore` now returns bool, and `chiudi` takes that result, so a refused form stays open.

After the fits I'll check the exponents. Pressure and throw must rise with flow. If `bq` or `bl` is not positive while its coefficient `aq`/`al` is nonzero, the points contradict each other. A zero coefficient means no law was fitted, and I skip it. In that case I'll name the curve, the rows that have a flow, and the exponent formatted to three decimals, then return false. Before returning I must undo what the fit already did. That means restoring `archivio_prima`, clearing `tabulato_secondario` and `modo_uscita`, and setting `num_righe_visore` to 0 so the refused fit is not shown as a result. I considered running this check before fitting, but the sign of b only exists after the regression, and `legge` already computes it.

The edge cases are these. An empty cell is still "no point" and is not refused. Text like "0,0" parses to 0 and is refused as a point. Text with a unit, such as "0.2 mc/h", is not a number. Dropping the 10-character truncation means long text is now read as a whole, and refused if bad, instead of being cut.

The test should cover both modes. For fittings: non-numeric k and a negative diameter. For irrigators: non-numeric pressure, negative flow, throw out of range written with an exponent, a nominal flow with a unit, a typed 0 in the pressure and throw columns, and a flow of 150 in row 1 that makes pressure fall. Each case should produce exactly one error message, the one expected for that case. Nothing should be stored and the form should stay open. The key-filter tests go away with the filter.